Several test files each carry their own private copy of the same small helper. It builds a cell format from the default with a tweak and interns it in the workbook. The duplicates should go, so that every test builds such formats through one shared helper that sits beside the existing phone-list test helpers.

Today the auto-fit tests and the sheet-render tests each define their own withFormat in an anonymous namespace. Each copy takes a default CellFormat, applies the caller's change and returns wb.formats.intern(f). The bodies are identical. The shared phone-list test header already offers edit, which modifies the format an existing cell has. It lacks the companion that starts from the default format, so each test rewrote that one. I'll put an inline withFormat in the header next to edit, inside the namespace the tests reach as pls. Then I drop the local copies and switch the call sites to pls::withFormat.

The function is defined in a header, so it must be inline to avoid duplicate definitions across test units. Callers that relied on the unqualified local name need the qualifier, or they will fail to compile. It is probably worth checking for other test files with the same private helper. The behaviour must not change: the same intern call on a fresh CellFormat. The existing render and auto-fit assertions cover that, and they should pass unchanged.